When the engine is called out of order, for example a page read outside any operation, or when its own row packing overflows a page, callers get a disk-style or "invalid argument" error. That misleads people into suspecting the file. Such programming errors should carry a distinct, clearly internal error number.

Today the errors header offers Corrupt for damage, OutOfMemory, and MakeError for anything numbered. Internal faults have nowhere clear to go. StorePageRows reports rows that do not fit their page as kErrInvalidArgument with an "internal error" message. The pager's out-of-order calls probably surface as something equally vague. I want Jet's reserved number 3000 as kErrMisuse, plus a Misuse helper shaped like Corrupt. It takes a description and a source_location defaulting to the caller, so every such error records where it arose. It builds an "Internal error: … Please report it." message. A dedicated helper beats scattering MakeError(3000, …), because the wording and location stay uniform.

The pager is moving to an explicit state machine whose illegal transitions all return Misuse. Page packing is being split out so the size check fails with Misuse before any page is modified. The test should pin that Read, Modify, Append and CommitWrite outside their operation, and BeginWrite inside a read, all yield kErrMisuse. It should also check that Read inside a read scope still works, and that the file's bytes stay unchanged.